Uploads and upgrades run far slower under Wine than the device allows. During a transfer, the uploading dialog's title and progress bar are updated after every block. Each title change is drawn immediately, and under Wine every draw means a round of calls to the X server. Drawing them all makes the transfer many times slower than the hardware.

Updates that arrive faster than the screen can show them should be coalesced. The window should show the newest title and bar position at most about once per screen frame. The last values must still appear when the updates stop.

Today the toolkit pushes every caption and every bar position straight to the window. A call to set_caption becomes a SetWindowTextA, and progress_set_pos becomes a PBM_SETPOS, with nothing in between. The transfer calls both after every block without pumping in between, so thousands of redraws happen back to back. A 60 Hz screen can show only a handful of them, and under Wine each one costs X-server traffic. That cost is the slowdown.

One option is to make the transfer loop update only every Nth block. That ties the fix to one caller and to a block size, and it still floods a fast machine or starves a slow one. I would rather the toolkit own the limit in time: at most one frame, 16 ms. The dialog record keeps the newest pending caption and the pending positions per control, plus the time values last reached the window. A set that comes a frame or more after the last shown values goes out at once. One that comes sooner is stored, and a one-shot timer on the dialog fires for the remainder of the frame. The dialog procedure handles that timer's WM_TIMER by flushing. Since the owning thread already pumps its dialogs, the timer needs no extra machinery.

There are several edge cases. If the sets stop between two frames, the last values would otherwise never appear, and that is what the timer is for. If SetTimer fails, nothing would flush later, so I show the values right away instead. Setting a new range while a position is pending is dangerous. The stale position could land later inside the new range, for example 70 appearing in a fresh 0–100 bar. So a range change must first send any pending position for that bar. The flush order is caption first, then bars, and it kills the frame timer so a pending flush does not repeat.

This changes behaviour that an existing test relies on. The test for texts, lists and bars sets position 20, reads 20, then sets 80 and immediately expects the clamped 50. The 20 went out on the spot, so the 80 now falls within one frame of it and waits. That test must pump until the bar reads 50. I'll add a small helper, pump_until, that pumps the dialog and sleeps 5 ms per round for at most 400 rounds. That covers about two seconds however slow the machine is, and the helper reports whether the condition finally held.

The new test should imitate the transfer. It sets a range of 0–5000, then loops over 5000 blocks setting the position and then the caption, with no pumping in between. To count the captions that really reach the window, I subclass the dialog's window procedure and count WM_SETTEXT. The bound is elapsed/16 + 2, measured with GetTickCount. That allows one caption per frame and one for a clock that ticks coarsely, plus the first. After the loop, pumping must bring the title to "Upgrading 5000" and the bar to 5000.

The test then covers the range ordering. It sets the position to 10 and then to 70, and changes the range to 0–100. The bar must read 70 immediately, with no pumping. Finally, setting the position to 0 and pumping must show 0. That proves later positions still flow through the frame timer after a range change.